The test files live in namespace voltrane, but nearly every line reaches into the shared test helpers through a `test::` prefix or a block of `using test::...` declarations. That noise makes the tests harder to read, and the style differs from file to file. Each test file should read its helpers (Record, TRecordValues, KindAndMessageOf, WriteFile, Member and the rest) by their bare names. The tests should behave exactly as they do today.

Right now this cache-record test file opens `namespace voltrane` with an anonymous namespace inside it. It pulls in `test::Record` with a using-declaration and still spells `test::TRecordValues` and `test::KindAndMessageOf` in full. The other test files do the same, some with using blocks (Gpx, Waypoint, WriteFile, the TToolRun alias) and some with `test::` on every call. The root cause is that the tests sit one namespace above their helpers. The simplest fix is to put the test code inside `voltrane::test` itself. Then the helpers resolve without qualification, and names from `voltrane` such as TCacheRecordBuilder, TFileStream and ListFolder still resolve through the enclosing namespace. I could also add more using-declarations or a `using namespace test`, but that keeps a per-file list to maintain, or keeps a directive, where reopening the namespace removes both.

The anonymous namespace stays nested inside, so test-local helpers like Holds, Wpt and SizedWaypoint keep internal linkage. The closing comment has to name `voltrane::test` too. The main risk is a clash: a local helper in one of these files could share a name with something in `voltrane::test`, or the test namespace could hide a `voltrane` name. Each file that moves needs a compile to check that every unqualified name still finds the same target. Nothing new needs testing. The existing tests must compile and pass unchanged, which shows that lookup ends at the same functions as before. I'll apply the same move to every test file that still qualifies `test::`, so the style is uniform.